When a batch run's output file already exists but is bigger than the largest puzzle file the program will read, the run should fail, say plainly that it cannot read the output file, and leave that file untouched. It must not overwrite or truncate it. A huge existing file should never be silently clobbered.

The batch reads the existing output file to learn which puzzles it already holds before it appends or rewrites. Puzzle files have a size cap, MaxPuzzleFileBytes. I have to check what the batch path does when the output file is over that cap. If the read just fails or returns nothing, the run might go on as if the file were empty and overwrite it, and that would lose data. The fix is to treat a failed read of an existing output file as a failure of the whole run. The message should contain "Cannot read the output file", and nothing should be written. Reading only part of the file would risk duplicate or lost puzzles, so failing outright is better.

The test goes in FailuresWriteNothingAndSaySo. It writes a small record, then uses resize_file to grow the file to one byte past the cap. The file is sparse, so the test costs no disk space. It then checks three things: the run reports failure, the message names the problem, and the file size is still exactly one over the cap. That last check is what shows the file was left as it was.